The command-line tool loads each input file into memory whole, hands all of it to the plug-in in a single call, and writes the result in one go. Large files therefore need memory for the entire input and output, and the work runs on one plug-in instance on one core. I want every conversion command to work through input in batches, optionally on several plug-in instances at once, with output identical to a single-call run. Users should be able to set the parallelism and batch size. When output is piped into something that closes early, the tool should report a write error instead of dying silently.

Right now each subcommand works on the whole input at once. `runListToStringCommand` and `runListToFormattedCommand` call `readTable`, which runs `readCsv` over the full `readInput` buffer. The string-to-list commands use `readText`, which decodes everything with `decodeText`. The result goes to one `runListToString`, `runStringToList` or similar call on the `Session`, and comes back out through `writeText` or `writeCsv` plus `writeOutput`. For formatted-to-list, the check and removal of the `before`/`after` text also happen on the fully decoded string. The `Session` is built with `progressMode(o)`, so progress reporting is tied to that single long call.

A big file costs at least the raw bytes, the decoded UTF-32 copy, the parsed table and the output all in memory together. Only one plug-in instance is ever busy. Because rows are independent, I can cut the input into batches, run them on separate plug-in instances and join the results in order. That is how the same output can come out regardless of batch size or job count. It is also the property the help text promises.

I want the batching, ordering, threading and progress in their own streaming layer. The command functions then only describe the job. A `Job` carries the mode, the Unicode flag, the CSV dialect, and the delimiter, columns or format. A `StreamOptions` carries the input, output, job count, row and byte limits, and progress mode. Progress moves out of the `Session` constructor into the stream, because only the stream knows how far through the input it is. I could have kept the whole-file reads and just split the in-memory table across threads. That would still need memory for the whole input and output, so reading and writing piece by piece is the better route.

Several edges need care. `std::thread::hardware_concurrency()` may return 0, so the default job count takes the larger of that and 1. Jobs are limited to 1 through 256, and both batch limits to 1 through 2^30. The byte limit can only be approximate, because a batch must end at a record boundary. A quoted cell can hold line breaks, so the cut needs a quote-aware scan that carries its state across blocks. Errors found in later pieces must still name lines of the whole file, so the CSV reader needs a starting line. It must also skip the BOM drop and the header checks for pieces after the first. For formatted-to-list, the prefix and suffix checks now happen in the stream, so their origins are passed to the stream beside the job for the messages. `--columns-from` should read only the header from its file and stop there. Finally, a reader that goes away (`| head`) must produce a write error with a message rather than killing the process, so SIGPIPE is ignored at the start of `run`.

Other code changes alongside this. The file layer stops returning whole inputs, so `readText`, `readTable` and `writeText` go away here. `readCsvHeader` over a buffer becomes a header read from a file. The CSV module gains record-boundary finding, reading of records for one piece, and writing a record at a time. `describePosition` gains a first-line parameter. The `Session` constructor loses its progress argument, and I probably need to check its other callers.

Tests should pin down that output is byte-identical for `-j 1` and several jobs, and with `--batch-rows 1` and a tiny `--batch-bytes`. The inputs should include quoted cells with embedded line breaks, a BOM, and empty input. Error messages for a bad record deep in a file should give the true line number. A formatted input with a wrong `before` or `after` must still be refused with the same kind of message. Piping into a consumer that closes early should end with a write-error exit, not a signal.